Keys get the wrong codes on any layout but US. On AZERTY the digit row gives no digits, because its digits need Shift. On ru,us the letter keys give Cyrillic symbols that name nothing the game knows. AZERTY's comma key, where US has M, does nothing. A key's code should belong to the physical key, whatever the Shift state or the active group, and should follow a layout switched while the game runs. Separately, a key pressed in another program must not read as held once the game's window gets the focus back.

The symbol table's comment says it maps level-0 symbols to virtual-key codes, so a key's code is probably taken from its first level in the current group. That fails in three ways. AZERTY's digits are its shifted level. On ru,us the Latin letters sit in the second group. Some keys, like AZERTY's comma key at the US M position, have no symbol that names a key the game uses. The game's commands need digits, letters, Control, Escape, F1 to F9 and the brackets. It needs to find those keys by where they are and what they show, not by what one level in one group happens to produce.

I want the rule to run in three steps. First, walk the key's symbols over its levels and then its groups, and take the first that names a game key. If none does, take the US layout's digit, letter or bracket at the key's position, using the keyboard description's key names. Only after that, take the first symbol that has any code at all. I could go by position alone, but then German QWERTZ would put Y and Z the wrong way round, and a key that shows a letter should be that letter. Taking the current group's symbol is wrong too, because the code would change with a group switch and Cyrillic has no code. The held state should then be kept by key code, not by virtual-key code, so a changed layout does not leave stale entries.

The new test in this file needs real layouts. I run setxkbmap on the test's own server while the window is open, and a scoped guard sets `-layout us` back even when an assertion fails. The game has to have seen the mapping change before any key goes down. To make sure of that, I move the window after each setxkbmap and pump until GetWindowRect reports the new place. Server events arrive in order, so once the game sees the move it has also seen the new key map. For each row I check `x11::vk_of_keycode` directly, the poll going down and up, and exactly one WM_KEYDOWN whose wParam is the expected code.

The rows cover the edge cases. They include AZERTY's shifted digits, its `m` key and its comma key both giving M, its dead circumflex reaching VK_OEM_4 through the position step, German Z and Y, and ru,us letters, digits and brackets. They also include Control, Escape and F1. US minus, Shift, space and Home fall through to their first code, which is how a key with no game use keeps a code.

On focus, a key held down in another program must stay up after focus_back, and the existing focus test expects the opposite, so it has to change. After focus returns I pump briefly and check that both the poll and the key_down flags still read M as up. Then I release M and press it again, and only that press counts. Auto-repeat has to be off during this test, because a repeat arriving in the game's window would be a real press there. I turn it back on at the end.

The PollMode test leaves the pointer over another program's window. The buttons should be pressed over the game's window, where they are meant to count, so I move the pointer to 20,20 before the button loop. The comment above that test should say that the poll ignores the pointer's position for keys only, not for buttons.